Several test suites each create their own scratch directory with mkdtemp and delete it by hand at the end of the test or in TearDown. When a test stops early or throws, the directory is probably left behind in the temp area. Scratch directories should always be cleaned up, and set up the same way in every suite.

Today the updater test builds a pattern under fs::temp_directory_path(), calls mkdtemp, and only calls fs::remove_all(work) as its last statement. If anything in between returns early or throws (a fatal assertion, or create_directories failing), that line never runs and the directory stays on disk. The fixture-based suites repeat the same mkdtemp block in SetUp and clean up in TearDown. They also disagree on the base directory: some use fs::temp_directory_path(), others ::testing::TempDir(). Fixing each copy separately would keep the duplication.

I'd rather have one shared owner object in support/temp_dir.h. It takes a name prefix, creates the directory and removes it when it goes out of scope. Cleanup then no longer depends on reaching a particular line. To keep a failed creation visible, each test asserts that the path it gets is not empty, which probably means the helper hands back an empty path on failure. That still needs a look when I write it.

In fixtures, m_temp has to be declared before the const m_dir that is initialised from it, because members initialise in declaration order. SetUp then checks m_dir instead of calling mkdtemp. TearDown goes away, or keeps only its non-filesystem work, such as resetting transfer timeouts or the message handler. A helper test should pin down that the directory exists inside the scope and is gone after it.